The writers fuzz target does two round trips: one through the zip engine and one through the split container. The zip engine half needs the compression libraries from an installation folder, which it finds next to the fuzz binary's parent directory by following /proc/self/exe. So the fuzzer fails, or cannot even start usefully, wherever that installation is missing or laid out differently. I want this target to depend only on the code it links: a random tree, backed up through the split container at a random piece size and level, restored with full paths, and compared byte for byte.

Right now `LLVMFuzzerTestOneInput` builds a random tree under a scratch folder. It then drives a `vpk::TZipEngine` through add, list, test and extract, with an optional password when bit 0 of the options byte is set, and checks entry counts, success counts and the extracted bytes. Only after that does it run the `TBackupFile` backup and restore. The engine calls `SetDLLDirectory(scratch.libraries)`. `Scratch` computes that path from `read_symlink("/proc/self/exe")`, going up two levels and appending "install". This ties the fuzz target to one build layout and to shared libraries being present at run time. Any failure there aborts, and the fuzzer reports it as a crash, although it is not a bug in the writers.

I am dropping the zip engine half entirely rather than making the library path configurable. An environment variable or a fallback search would still leave the fuzzer depending on external binaries. A "skip if missing" branch would silently shrink coverage, and nobody would notice. The split container half is self-contained. It already exercises what I care about here: names that differ only in case, names with blanks and non-ASCII characters, nested folders, and piece boundaries. If zip engine coverage is wanted under fuzzing, it belongs in its own target with its own setup. That is a separate decision, and I leave it open.

With the engine gone, `Scratch` no longer needs its `libraries` member or the /proc lookup. The zip engine include also goes. `Scratch` keeps the mkdtemp host folder and still installs the `ScriptedDialogs`, because the backup code may still ask questions, and they must all be answered no. The `vpk::Fs().SetCurrentFolder(source)` call goes too. The backup call passes the absolute `source` with "\\*.* /s", so it does not rely on the current folder. It is still worth confirming that `BackupFiles` does not read the current folder anywhere. I am adding `<cstdio>`. My guess is that the helpers in the body use something from it, so the file should include that header itself rather than getting it through the engine header it no longer pulls in. I will check which call needs it. The header comment gets rewritten to describe only the split container round trip.

The input format does not change: byte 0 is options, byte 1 is level, then name/length/contents records. Existing corpora therefore stay valid. Bit 0 of the options byte, which used to switch on encryption, now has no effect. Bit 1 still picks whether `MaxSize` is set, and the bits from 2 up still pick the piece size, which starts at 16484 + 300 and steps by 997. The level still maps to `TCompressionLevel` through `level % 4`. Inputs that differ only in bit 0 now produce identical runs. That is harmless, although the fuzzer will treat them as distinct inputs for a while.

One edge case needs care. With the engine's extraction gone, nothing writes to "out" under the host folder any more. The restore must go to wherever the remaining code already points it, with `RestoreFullPath` set, and the comparison against `tree` must still cover every file. An empty tree still returns early. `MaxSize` of 0 still means a single piece.

To check the result, the target should build without linking the zip engine. It should run from any directory, with no installation folder anywhere nearby. The existing seed corpus should pass without aborts. A deliberately corrupted restore, for example one that truncates a file, should still trip the byte-for-byte comparison. I will also run a handful of inputs with bit 1 set and small piece sizes, so that multi-piece restores are actually exercised.